Several benchmark programs each repeat the same startup in main(): they force the offscreen Qt platform, create a QGuiApplication, make a temporary folder and point a global at it before running the benchmarks. This duplication should be folded into one shared helper so that the benchmark mains stay short and consistent.

Each of these benchmark mains sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication on the stack, creates a QTemporaryDir, stores its address in the file's g_dir and then calls RunBenchmarks. After the call, g_dir still points at a stack object that is destroyed when main returns. I want one function next to RunBenchmarks that owns the application and the temporary folder for the length of the run. Callers pass their own global by reference (QTemporaryDir *&) because each benchmark file keeps its own g_dir and its benchmarks read it. The helper sets that pointer while the benchmarks run and resets it to nullptr afterwards, so it no longer dangles once the folder is gone.

The header needs only a forward declaration of QTemporaryDir. The shared source takes over the QGuiApplication and QTemporaryDir includes, and the benchmark files can drop their QGuiApplication include. The summary printing stays in each main after the call. It depends only on the timing globals, not on the folder, so it still works. I should check that nothing reads g_dir after the run.